Screen readers should announce the Watch Route window as a window, the way they announce the main window. A top-level window that reads as some other role misleads users of assistive technology. The Watch Route lab test should check this for both windows.

The Watch Route lab test opens the window from Tools and checks that it is visible, not modal, carries the title "Watch Route - target.lab" and has the right target. It never asks what role assistive technology gives it. The accessible-text tests elsewhere now say every top-level window should read as a Window, or as a Dialog for a box, never as a filler. A top-level widget without a proper frame or a fitting role probably falls back to filler. So the Watch Route window needs the same check, and the main window, form_, is the reference it should match.

I add two assertions next to the existing visibility checks. They query QAccessible::queryAccessibleInterface for the window and for form_ and expect QAccessible::Window from both, which needs the QAccessible include. If a query ever returns null, the call on it crashes instead of failing cleanly. The general test guards against that with ASSERT_NE, and here I rely on the window already being shown. If the window turns out to read otherwise, its own class still needs a look to fix the role.